After shut-down, a late caller that asks for the engine cleaner gets a new, empty one. A singleton the old cleaner already deleted can then be made again, so a manager comes back after it was torn down. A deleted singleton should stay gone for the rest of the run. Tests still need some way to start the engine fresh within one process.

Today each slot records which cleaner deleted its instance (fGoneWith, a cleaner serial). So "gone" only holds while that same cleaner lives, and a new cleaner from VoCleaner::GetInstance revives every deleted singleton. ScopedEngine leans on this. Its constructor just deletes any existing cleaner and makes a new one, and that new cleaner is what lets singletons be made again. Once a slot instead remembers the engine start in which it was gone (fGoneIn), a new cleaner alone no longer resurrects anything. Deleting the old cleaner in the constructor would then leave tests unable to get a timer or an endian instance a previous test deleted. I add VoCleaner::ResetEngineForTests, which deletes the cleaner if there is one and starts the engine anew. It is a test-only way in, because a run must never undo shut-down.

In ScopedEngine the constructor now calls that reset instead of deleting the cleaner itself. ShutDown stays a plain delete of the cleaner. Its comment and the header comment should say the singletons stay gone, even for a later GetInstance, until the next ScopedEngine. Tests that build the cleaner by hand need the reset in their setup too. Tests should pin down three things. After shut-down, a fresh cleaner has an instance count of 0 and gives a null accessor with no log line. A singleton never made before is still made for that late cleaner. Only a reset makes a deleted one again.